The parsed value of KORVEX_LOG is called a "spec" throughout the log code, the header and the command-line tool. The word says nothing about what the value does. It decides, for each domain, which levels get written, and it records which entries were skipped. Anyone reading the code or the `--log` help has to guess what a "spec" is, and the help shows a `SPEC` placeholder. I want the code and the help to call the value what it is, a filter over domains and levels, without changing how logging behaves.

Today `Apply` takes the raw KORVEX_LOG text and passes it to `ParseLogSpec`. The result is a `LogSpec` holding three things: a level for every domain, up to `kMaxSkippedEntries` views of entries that were not understood, and a count of all skipped entries. `Apply` decides whether a sink is needed from `AnyDomainOn` or a non-zero skipped count. It stores each level into `detail::domainLevels` and then names the skipped entries through `ReportSkippedEntries`. `ConfigureLog` takes the same text as its `spec` parameter. Nothing is wrong with this behaviour. The trouble is only the vocabulary: "spec" is generic, and it leaks into the public header comment and the command-line help.

I considered a few names. "Config" or "settings" would suggest the struct also carries the file path, which it does not; the path travels separately. A name like "LogLevels" would hide the skipped entries. "Filter" fits best. The struct decides which lines appear, and a filter that remembers what it could not read is still a filter. So I rename the type to `LogFilter`, the parser to `ParseLogFilter`, and the header and its source to `log_filter`, keeping the header's content otherwise unchanged. I also rename every `spec` parameter and local, in `Apply`, `ReportSkippedEntries` and `ConfigureLog`, so that no half-renamed leftovers remain.

The change must not alter behaviour. The warning texts name KORVEX_LOG and KORVEX_LOG_FILE, not "spec", so they stay as they are. The `nullptr` check on the text in `Apply` and the 64-character cap on a quoted entry are untouched. `AnyDomainOn` keeps its name, since it never said "spec"; only its parameter type and name change. `kMaxSkippedEntries` stays where it is.

Several other places move with this file. The parser source includes the new header. The comment in log.h that points readers to the KORVEX_LOG description must point to `log_filter.h`. The unit tests include the new header and use the new names, and so does the API test helper that sets the environment. In the tool, the `LogOptions` field becomes `filter`, and the `--log` placeholder changes from `SPEC` to something that says what goes there, `LEVELS`. Because the files move, the build lists that name the parsing source probably need updating too; I still need to check them.

The existing tests already pin the behaviour that matters. The table in `SpecDecidesWhichLinesAppear` checks which probe lines each filter lets through. `BadEntriesAreSkippedAndNamed` checks the levels of camera and capture, the skipped count and the first skipped entry. They should pass unchanged apart from the renamed identifiers, and the project must build with no remaining reference to the old header.